When the final step of saving a file fails, with the bytes already written but not yet under the target's name, nothing tests how we handle it. That step cannot be made to fail on demand, so that error path goes unchecked. I want it to be reachable from tests so we can confirm it reports the failure and leaves no damage.

Today scriviFile refuses an empty or blank name. It writes the bytes through a save file, which is probably a QSaveFile given cancelWriting and commit. If the write goes wrong it cancels and returns fallito with the reason. Otherwise it calls commit and turns a failed commit into fallito(file.errorString()). The earlier failures are easy to cause, but the commit failure is not. Doing it from outside, for example with permissions or a read-only directory, is probably unreliable across platforms and when running as root.

So I'll add an overload that takes a std::function and runs it only after the bytes are written and just before commit. A test can then break the rename from there, perhaps by putting something in the target's way. The two-argument scriviFile forwards an empty function, so existing callers keep their behaviour, and the hook is skipped when it is empty. The header needs <functional> and a comment on the overload. A test should check that a failing commit returns a failed Esito with the error text, that the target's previous contents survive, and that no temporary file is left.